Today a student can download a lesson only from its video screen. The lessons list shows whether a lesson is already kept, but a row has no way to start a download, cancel one under way, or resume one that stopped. Each lesson's row should have its own download action. It starts a download, cancels a running one, resumes a stopped one, and does nothing for a lesson already kept. That way a student can gather a whole unit for offline study without opening every lesson.

HomeCubit has no entry point the lessons list can call for downloads. It only handles progress reporting (setLessonProgress, lessonOpened) and the rest of the session. A download needs the lesson's video record, and the lessons list only holds LessonModel values. So the cubit has to ask m_homeRepo->getVideo for the record before it hands the lesson, the record and a Place (the unit's name) to the current LessonDownloads. I keep this separate from the state machine. The fetch emits no HomeState, so the list does not flash into loading; a failure becomes an AppToast error instead.

The toggle first looks for an existing download with downloads->find on the lesson id. If the download is Queued, Downloading or Waiting, it is removed. If it is NoRoom, DiskFull or Failed, it is resumed. If it is Complete, nothing happens. Only when no download exists do I fetch. I hold the LessonDownloads instance in a QPointer because the await can outlive it. After the await I give up if the cubit is closed, if the pointer is gone, or if LessonDownloads::current() now points to another instance, since a sign-out in between means nobody wants this download any more. A second tap during the fetch may already have started the download, so I check find again before calling download. A null result from download gets the "downloads.failed_start" toast.

On the screen side, LessonsScreen needs an act callback that calls toggleLessonDownload. It also needs a watch hook on listChanged and downloadChanged so the rows repaint, and a downloadAction that labels each state. The header gains the declaration and the lesson_download include. Tests should pin down each state's branch, the stale-instance bail-out after the await, the duplicate-tap guard, and the error toast when the record fetch fails.